The aerofoil window can only solve Joukowski sections. Users who want a Karman-Trefftz or NACA section, or a section read from a coordinate file, cannot get one.

I want a Section menu that offers Joukowski, Karman-Trefftz and NACA, plus File > Open section... for a coordinate file. The chosen section should then drive everything that follows: the solution, the boundary-layer handover, the polar, and saved pictures. Once another section is chosen, its name should appear in the aerofoil window, in picture captions, and in the boundary-layer and polar window titles. That way nobody mistakes it for a Joukowski result.

Right now `recompute` hard-wires Joukowski. It clamps `requestedN` and resizes `af`, then calls `aerofoil::solveSection` with the alpha, e/R1 and h/R1 spinners. `onCmdPolar` builds a fresh `SectionInputs` from the same spinners and `af.currentN`. The fitting-N helpers re-solve trial sections from `eR1`/`hR1` alone. `savePicture` always captions with the Joukowski parameters. So four places are tied to one family, and each re-creates a Joukowski section its own way.

I could add a kind switch inside `solveSection` and grow `SectionInputs` everywhere. But then every consumer would have to learn each kind, and a file-read section would be parsed again at every use. A better design is one object that knows how to solve itself at a given alpha, how many points it has, and what it is called. The window keeps a `SectionChoice` member. `recompute` asks it for a model built from the current e, h and `requestedN`, and solves that into `af`. Building the model can refuse or adjust: a bad file, or a kind whose inputs don't fit. In that case it fills a reason string, which goes to the status line, and the window still shows something. Since the model now owns its point count, the explicit `resizePoints` call in `recompute` goes away.

The polar window should receive the shared model rather than a copy of spinner values. That way a running polar keeps the section it was started with, even if the user switches kinds in the aerofoil window. It still keeps `inputs()` for its own settings, and its setup record gains the model's name and point count. `fittingNNote` and `largestFittingN` take the model too, using `withPoints(m)` to try smaller counts. So the BL and polar capacity advice stays correct for non-Joukowski sections. The BL dialog title and `sectionText` switch on `af.name`, where an empty name means Joukowski.

For the menu, three `FXMenuRadio` items go in a new pane, which the destructor must delete alongside `fileMenu`. File gets "Open section...". I map the command handler over the range from `ID_SECTION_JOUKOWSKI` to `ID_OPEN_SECTION`, so the file command shares the same path. The update handler covers only `ID_SECTION_JOUKOWSKI` to `ID_SECTION_NACA`, because only the radios need check state. The enum order in the header has to match those ranges. The handlers themselves go in a separate source file.

In the window, a label above the input group shows another section's name and stays hidden for Joukowski. While building the result grid, I keep a pointer to the label whose target is `dtMaxThick`. That lets `showSectionKind` relabel it from "MaxTh(sym)=" to "Thickness=" and grey out inputs that don't shape the chosen section. The picture caption uses the named overload of `plot::sectionCaption` when `af.name` is set, which needs a look to confirm it exists with (name, alpha, n).

Edge cases are worth checking. The first `recompute` runs before any choice is made, so `SectionChoice` must default to Joukowski. A failed file open must leave the previous section in force rather than an empty model. `requestedN` is still clamped before it reaches the model. Tests should confirm that the Joukowski path gives the same results as before for the same e, h, N and alpha. They should also confirm that `largestFittingN` with a model matches the old e/h version for Joukowski, that captions and titles fall back to the Joukowski forms when the name is empty, and that the radio check follows the current kind.